After printing writes report files, the confirmation message only tells the user where the reports went, and the user then has to find them by hand. The message box should offer a way to open the file directly when exactly one file can be opened, a way to show the containing folder every time, and a plain OK as the default that just closes it. The button the user clicks should decide what happens next. This saves a trip to the file manager after every print run, and pressing Enter should still just dismiss the message.

The dialogs abstraction used by the print window reports the outcome of writing reports, and today that report is a plain notice with nothing for the caller to act on. I want the Qt implementation, `ui::QtDialogs`, to show a `QMessageBox` whose buttons depend on whether opening is possible. It gets an "Open" button only when the caller says one file can be opened, a "Show in folder" button always, and OK set as the default. `reportsWritten(message, canOpen)` returns an `AfterWriting` value, Open, ShowFolder or Close, and the print window probably acts on that through the desktop-open helpers. I would rather return a value than have the dialog launch the file itself. That keeps the dialog layer free of desktop side effects, and the fixture-based tests can answer it without anything actually opening.

Edge cases: several files or a failed write mean canOpen is false, so "Open" must not appear at all rather than just being disabled. Dismissing with Escape or the close box should probably count as Close. The interface declaration, any fake dialogs used by other tests, and the print window caller all need the new signature. I still need to check where canOpen is computed so that it really means a single openable file.

For the test, I drive the real `QtDialogs` by queuing a `QTimer::singleShot(0, …)` that finds the active modal `QMessageBox`, records every button's text, checks that the default button is the Ok button, and clicks the button with the requested label. Three runs pin the behaviour down. With canOpen true, clicking "Open" returns Open and both extra buttons are listed. With canOpen false, clicking "Show in folder" returns ShowFolder and "Open" is absent. Clicking "OK" returns Close.